When a download finishes, its bytes must reach the disk before the file takes its final name. On a slow disk that sync can take seconds and currently blocks the event loop. The sync should run in the background, and stopping during it should keep the whole file.

Today `DownloadFile::Finish` writes out the buffered bytes and closes the descriptor in one step. The disk sync then happens elsewhere, on the event loop, through a path-based `SyncFile`. I want the transfer to flush on the loop and then hand the still-open descriptor to background work that syncs and closes it. So I am splitting `Finish` into `Flush`, which writes out and keeps the file open, and `Release`, which gives up the descriptor and returns -1 when none is open. `WriteOut` also becomes public, probably for callers that only need the write.

The descriptor goes to the background job rather than the path. That job can sync and close without reopening the file, and `SyncFile` can leave the files interface. After `Release`, the path and the on-disk length stay known, so the file can still be named or kept. `Close` becomes a no-op because the descriptor is -1. `WriteOut` with no descriptor succeeds only if nothing is buffered.

Tests should pin down three things:
- The file is neither named nor reported complete while the sync is held.
- A sync failing with EIO gives `kWriteFailed` and keeps the temporary file with its bytes.
- A stop during the sync ends as Cancelled with all 5 bytes kept.